The simulated logger only recognises commands that are a single character. The command table is keyed by one letter, and handlers are private member-function pointers. That makes it impossible to model loggers or firmware variants whose commands are two or more characters, such as "Tt". Tests also cannot add a command of their own or swap the answer to an existing one.

The simulator should read multi-character command texts, always settling on the longest known text the bytes spell. It should keep today's behaviour for the stock single-letter commands. Tests and other users should be able to extend or override a logger's command table at run time.

Today each row of the command table is a char letter, a counts mask, and pointers to private member functions. The table is a static array, and valueCounts(letter) doubles as the test "does this byte start a command". Whenever the model is Idle, one byte is enough to pick a row and start collecting values. Nothing in that path can hold a partial command text. Because the table is static and its handler type is a pointer to a private member, no caller can add rows either.

I want a per-instance table of CommandEntry rows keyed by a QByteArray text. The handlers become std::function objects that take the LoggerModel and the Transmission, so a test can pass a lambda. The instance copies stockCommands() in its constructor. A public addCommand then appends a row, or replaces the answer for a text that already exists. For a lambda to do anything useful, reply() and refusesWrites() have to become public, so I am moving them out of the private section. Transmission.command and partOf already hold QStrings, so only their comments need to change. Command and SecondStep switch from char letter to QByteArray text and command.

Parsing needs a new phase, Text. While the bytes gathered so far could still grow into a longer text in the table, the model waits. It settles when the next byte fails to continue the text, or when the end-of-command gap expires. When it settles it takes the longest prefix that is a known command and feeds the remaining bytes back through receiveByte. The alternative would be to keep the single-letter dispatch and special-case a few two-character commands inside handlers. I am rejecting that because values may legitimately contain letters, and the existing quiet-gap logic for commands that allow two counts already shows the right pattern: wait for more bytes or for silence. I am also splitting the Idle noise check into startsCommand(byte), which looks at first bytes in the table rather than counts.

There are several edge cases. A lone byte that matches nothing is logged as "noise … dropped", as before. A two-byte text like "Tt" with no "Tt" row must answer "T" and drop "t" as noise. Re-feeding leftover bytes has to stop if the line closes partway through, and lineClosed has to clear m_text. The Text phase also needs the time of its last byte, m_textAt, so expiry measures the gap from that byte and not from whenever the model next looks.

That timing matters for receive(). It currently calls tick(now) first. If the host is slow, bytes that arrived before the look could get the pending text settled too early. I am replacing that call with update(now, expireCommand), called with false in receive, so the gap is judged only after the new bytes have been taken in. tick probably keeps calling it with true, but I still need to check how expire() and the stream timing use it.

The tests should pin down several things. The "Tt" fallback on the stock table must produce the same reply as "T", record a transcript command of "T", and log the dropped noise. Once "Tt" is added, "Tt" must reach its own handler. A longer text that also carries values, such as "Gt" with one value, must work. A prefix that waits for the gap and then settles on the shorter command must behave correctly. The existing single-letter grammar tests, including values that hold command letters, must still pass unchanged.